Several files, including this application source and the hotkey source, are not formatted the way the project's formatter config now wants. Short function bodies are packed onto one line, and wrapped argument lists break earlier than the current column limit needs. Reformat them so running the formatter gives no further edits and later reviews stay free of whitespace noise. Behaviour must not change.

Right now `ControlOnlyMode` and `ControlLoaded` are written as one-line bodies. The formatter now expects a body on its own line with the closing brace below it. Some call sites also wrap where they no longer have to. The `under2_` construction can fit `trans_` on the first line and push only the `"\\overlay2.bmp"` literal down. The `hotKey_` initializer reads better with `platform.hotkeys` alone on the first line and the whole `HotKey::Actions` list on a continuation line. `HotKey::HotKeyProc` in the hotkey source can fit `wParam` on its first line too. The column limit is probably somewhat wider than the one these files were last formatted against. This is the formatter catching up with its settings. Nothing is wrong with the logic.

I will run the formatter over the files rather than edit by hand. That way the layout matches whatever the config says, and I don't have to guess at the width. Other sources may pick up similar edits, and I still need to check them. I keep this whitespace-only so it can be reviewed and reverted apart from any real work. The lambdas bound to `upvol` and `downvol`, the `"/control"` comparison and the overlay path all stay the same. There is nothing new to unit-test. The checks are that the build and existing tests still pass, and that a second formatter run, or a format check if CI has one, reports no changes.